Pushing a directory of many small files should not cost one round trip per file. The host is meant to keep sending files without waiting for each file's status, but no test checks this. A host that slipped back to lock-step would still pass today, only slower. I want a test that fails outright if the host waits for each file's status during a tree push.

The sync tree tests cover links, hostile names and listings, but none checks how the host treats per-file statuses. A timing check would be flaky. The device simulator can hold back its sync statuses until a set number of files have arrived, and `options.sync.hold_statuses_until` turns that on. With 128, a host that needs each status before sending the next file gets no answer and never finishes. A host that pipelines delivers 128 files, gets the held statuses, and carries on. Setting the limit this way makes the property something the test can check: the push either completes or it does not. I expect a lock-step host to stall until some timeout, probably in the operation runner or the simulator, and that still needs a look.

I use 300 files, well above the threshold, so statuses keep arriving for files sent after the release. Each file holds its own index as content. The test asserts four things: the push result is true, the output contains "300 files pushed, 0 skipped." under the tree prefix, the sync reply log contains "released 128 statuses" so the hold really triggered, and f299 reads back "299", which shows the last file landed intact. Searching the reply texts needs std::find, so the file needs the `<algorithm>` include.